The foot's heel and toe-tip offsets from the ankle are written out as literal vectors in three places: when the leg chain sets the ankle, when the ball of the foot is bent, and when a foot is placed directly from a given frame. Two of these places also repeat the same steps to place the heel and toe and then bend the ball. If anyone retunes the foot's shape, the copies can quietly drift apart, and the foot will look different depending on how it was posed. There should be one definition of the foot's geometry and one way to lay it out.

Today the leg-chain code composes the ankle frame from the knee frame and the ankle's local rotation. It then sets the heel and toe by adding the ankle position to rotate(F["ankle."+s], …) with the literals {0,-3,-1.6f} and {0,-3.6f,9}, and then calls bendBall. The branch that assigns fig.frames["ankle."+s] straight from a given frame does the same thing, but with frame.mapVector and a second copy of both literals. bendBall then resets the toe through toesAt(s, {0,-3.6f,9}), which is a third copy of the toe tip. The drift risk is real. Edit the toe in one spot and a foot placed by one path ends up a different length from a foot placed by another.

I'll name the two offsets as file-level constants next to kShoulder, kHip and kHeadCentre, since that is where the other body landmarks already live. I'll also pull the heel, toe and bendBall sequence into one helper that reads the ankle frame back out of fig.frames. Reading the frame back means both callers only have to store the frame first, and the ordering matters here: the helper must run after the ankle frame is assigned. For the chain path I'm switching rotate() to mapVector. I expect them to agree for a direction vector, but I still need to confirm that rotate really ignores translation the way mapVector does. bendBall keeps overwriting the toe when the ball flexes. The only change there is that its toesAt call uses the shared constant, so the early-return case still keeps the straight toe.

A test should pose a foot through the chain and also through the direct-frame path using the same ankle frame. It should then check that the heel, toe and ball come out identical, with the toe equal to the ankle plus the mapped tip offset when there is no flex.